In the body-measurement journal, the user can click Exit while a message from Save is still open. That message may be the weight box's "Entry must be numeric." check, or the warning that the BMI reflects an unrealistic weight or height. When this happens, the window can be deleted underneath the Save handler that is still waiting for the answer. What should happen instead: the window hides at once and goes away only after Save has finished. The record's stored value must match what Save decided.

At the moment, the modal seam's exec() marks a window that asked to unload while a dialog was open, hides it, and calls deleteLater() on it. Suppose Exit is clicked from inside the message that Save opened from cmdUpt's handler. That deferred delete can then run while the handler's stack is still open in an outer modal, so when the handler resumes after the answer, it touches a destroyed frmBodyMeasurements. Nested modals make this worse: the first message closes, the body fat warning opens, and a plain deleteLater can fire between them.

My plan is to count how many modal things are showing, one inside another, in the seam. A window that closes while any are showing goes on a waiting list. When the count drops to zero, the waiting windows get a posted QDeferredDeleteEvent. I post the event directly rather than call deleteLater() again, because the comment I'm leaving notes that Qt may treat a second deleteLater() of the same object as one already under way, and a put-off deletion must still happen. Listing a window twice is avoided, and entries held by QPointer skip windows that are already gone. The exec() path for unloading guards should use the same helper. Other close paths in the forms probably need a look too, in case they call deleteLater() directly.

The test covers two data rows in the journal. In the first, typing "abc" gives the box's numeric check, and the stored weight stays 80. In the second, typing "0" passes the box but triggers Save's BMI warning, and the follow-up body-fat prompt is answered yes, so 0 is stored. In both rows, Exit is clicked inside the first message. The test checks the message text, checks that the window still exists but is hidden right after cmdUpt returns, waits with QTRY_VERIFY until it is deleted, and confirms there is still exactly one record.